Local write commands currently ignore a failure to take the installation's writer lock and carry on with the load and save unlocked. A write that cannot get the lock should stop with a clear error, so it cannot race another writer. Every writer should also take the same lock.

Right now a local write takes the installation lock through LockInstallation but casts the result to void. If the lock cannot be taken, the command still loads the settings record, refreshes the domain table and writes. That defeats the comment's promise that the account it found is still at its position when it writes. The other command handler has the same silent discard for its non-list, non-show verbs. The alias path goes the other way: it checks the result, but it calls DirectoryLock::Acquire on ConfigDir directly rather than LockInstallation. That may not be the same lock the other writers hold, which would need a look.

I'll have each of these paths check the Status and return Fail(ExitFailed, ...) with the lock's message before any load happens. I'll also switch the alias path to LockInstallation so all writers agree on one lock. Remote commands and read-only verbs stay unlocked. A test should hold the lock from outside and then assert two things. A local write exits with ExitFailed and the lock's message, and it changes nothing on disk. A read still succeeds.